When heap recording is requested with -memprofile, the recorder creates a scratch directory in the system's temporary directory. Only a run that reaches the point of writing its profile removes that directory. A rejected configuration, a fatal error or an abort ends the process without destructors and leaves the directory behind. After any end of a run, the temporary directory should hold nothing of the recording.

Today StartHeapRecording makes the scratch directory with mkdtemp under temp_directory_path and starts the profiler there. WriteHeapProfile is the only place that stops the profiler and calls remove_all on heapScratch. Fatal ends and aborts go through ExitNow, which calls std::_Exit, so no destructor or atexit handler can help. The log module is gaining SetExitCleanup, a step that ExitNow runs once on the exiting thread before _Exit. I'll put the stop-and-remove into a small removeHeapScratch helper and register it right after mkdtemp succeeds. I register it after mkdtemp and not before, because before it heapScratch is empty; the helper also guards on empty in any case. WriteHeapProfile then calls the same helper and clears the step with nullptr so the directory isn't removed twice.

Under VIREO_FATAL_THROWS, ExitNow throws instead of running the step, so that build won't clean up this way; that probably needs a look. I need to include util/log.h. A test should set TMPDIR to a fresh directory and check that it is empty after each of these ends: a normal run, a rejected configuration, a start after the stop, an unwritable profile path, and an abort.